The settings table is a vector of rows built by copying each fixed row into a second row type that holds owned strings, and the key rows are put together the same way. Code that wants to know what a setting does has to pick it out by its name text. Some examples are which rows reach the simulation, which go into demos, and what a change in the game should set off. The command-line options are one of these places. We want one row type, built straight from the fixed rows, that carries each setting's identity, where it acts and its demo code. The command line, the file, the screen and demos should then all read the same facts.

Right now `settingsTable()` returns a `std::vector<Setting>`, and `makeTable` copies every `SettingRow` from `fixedSettingRows` into it field by field, with the strings made into `std::string`. The key rows are built with `std::string` concatenation for their names and help. In the command-line code, `addSettingOptions` takes a filter over `const Setting&`. It builds help and option names with `+` on those owned strings, and it finds the window-size row to add the `--size` alias by comparing `row.name == "window-size"`. If that row is ever renamed, the alias quietly goes away.

I am dropping `Setting` so the table holds `SettingRow`, the same plain row type as the fixed table, with a `SettingId`, a `settingActs` bit mask and a demo code. The vector can then be built from `fixedSettingRows` by a range copy. Key rows get `SettingId::firstKey + action`. Their generated texts are kept in a static deque, since a deque never moves its elements, so the `const char*` pointers into it stay valid. I am not keeping two row types with a conversion between them, because that copy step is exactly what causes the drift. Since `name`, `help` and `defaultText` are now `const char*`, I wrap the left-hand side in `std::string` before any `+`. Otherwise `"--" + row.name` would try to add two pointers, which does not compile, and would not join the strings. For the same reason the onOff default must go through `std::string` before it is compared with "true". `findSetting` still compares `table[i].name == name`, and that still works because `name` on the right is a `std::string`.

The `--size` alias now checks `i == settingIndex(SettingId::windowSize)` instead of comparing names. I will also reflow the `--data` lambda while I am here. Any filter passed to `addSettingOptions` elsewhere needs its signature updated, and `settingIndex(KeyAction)` now counts from `firstKey`. Tests should check that `--size` and `--window-size` both set the window size, and that help text still ends with "(default unless set)". They should also check that key rows keep their `key-` names and defaults after the table is built.